The time pane and `parlotype --play` should print a playback position the same way, with one shared rule. Today the pane shows a negative position with minus signs inside the parts, and shows a huge or infinite one as zero. Both should fall back to plain digits.

Right now TimeText converts to int only when the value is finite and its magnitude is below INT_MAX, and otherwise prints 0. So a small negative position passes straight through. int() truncates toward zero, which gives a negative secs, and the % and tenths then carry minus signs into the output. A position past INT_MAX, or infinity, drops to 0:00.0. The --play printer has its own FormatPlayTime with a different rule: it clamps into [0, INT_MAX] but maps any non-finite value to 0. Two formatters with two rules is the real problem, so I'll keep TimeText as the only one and delete FormatPlayTime.

In TimeText I'll clamp with std::clamp to [0, double(INT_MAX)]. That keeps the int conversions defined. I handle NaN on its own and send it to 0, because comparisons with NaN make clamp unreliable. Infinities then clamp naturally: +inf becomes INT_MAX and -inf becomes 0. The --play printer will call TimeText through qPrintable and drop its now-unused includes. The header comment should state these rules. Tests should check that -1.5 and NaN print " 0:00.0", that +inf and 1e12 print the INT_MAX minutes, seconds and .0, and that an ordinary value such as 65.37 still prints " 1:05.3".